The Mixer command is enabled whenever the mixer path in the preferences is non-blank, even when nothing is there. A typo, an uninstalled program, a folder or a plain non-executable file still lights up the menu item, and choosing it only ends in a failure message. The menu should offer the mixer only when the chosen program really exists as an executable file. Settings that hold just a bare program name, as older ones may, should keep working and resolve to the program found on the search path. Otherwise the menu state and the real outcome disagree.

At present `ExternalCommands::mixerAvailable` is an inline check that the trimmed path is not empty, and `startMixer` depends on it. Any non-blank string counts as a mixer, so the context menu enables MixerM for "/usr/bin/my-mixer" whether or not that file exists. The preferences dialog's `programOrEmpty` accepts a bare name such as "sh" if it is found on the search path, but it keeps the bare name. That makes the availability question depend on the PATH at the moment it is asked.

I'll move `mixerAvailable` out of the header. It will build a `QFileInfo` from the trimmed path and require that the path is absolute, points to a file and is executable. Folders, missing files, plain files and bare names all fail. To stop bare names from getting stranded, `programOrEmpty` will return the result of `QStandardPaths::findExecutable`, which is empty when nothing is found. `Settings::LoadSettings` will do the same for a stored mixer path that contains no '/', and keep the original string when nothing is found. I prefer one definition of availability to letting callers resolve names on the fly, so the menu, the launch and the dialog all check the same file. I'll also check whether anything else depends on the old bare-name behaviour.

The tests can no longer use invented paths such as /usr/bin/pavucontrol. In this test file I'll write a script into a `TempFolder`, give it ExeOwner permission and launch that. The failing-shell message must quote the script's path. A second test pins the rejected cases: a plain file, the folder itself, a missing file and bare "sh". The resolved path of sh must be accepted, and `startMixer` on a missing file must start nothing. The context-menu and dialog-model tests need matching updates.